The PDB image code and its test helpers live under the converters tree, yet conduit, agent, handheld and other platform code all depend on them. Relocate them beside the rest of the shared platform code so the dependency direction makes sense. Every include and every path to the Perl dump script must keep working.

This test includes pdb_image.h and pdb_test_support.h from converters/pdb. Its PerlRecords helper runs perl on pdb_dump.pl, building the script path from FL_SOURCE_DIR plus converters/pdb/tests/pdb_dump.pl. The PDB reader and writer are used well beyond the converters: by conduit app tests, the agent's handheld code, qlapp and an outside namespace. So converters is the wrong owner. I am moving the package under platform/pdb rather than keeping forwarding headers at the old location, because stale shims would keep the old coupling alive.

Two kinds of reference break, and both have to move together. The first is the #include lines. The second is the hardcoded script path string, which the compiler will not catch. If that path is wrong, perl simply fails. The EXPECT_EQ on r.status then reports it as a missing libpalm-pdb-perl, which would mislead. I need to update the same string in the other Perl-based tests, including the std::system command in the companion test. Build files that list these sources probably need updating too. Beyond that, the existing record comparisons against Palm::PDB are enough to confirm the move.